On 32-bit Windows builds, every call into the SIMD wave-shaper render pays for a large stack frame, even when it takes one of the cheap paths. These paths are the steady run of a few copies written straight into the output, and the short call that goes through the narrow vector only. The accumulators and per-frame sums of the general path take some kilobytes of stack, and that compiler probes each page of such a frame on every call. The cheap paths should no longer pay for stack they never use. Output must stay bit-identical.

Today simdRender does three things in one function. It writes a steady run (no fade, fewer copies than V::W, frames a multiple of V::W, and when V is wider also fewer than Narrow::W) straight into out through simdFrames with storeOut or addOut. It hands a short call (frames at most Narrow::W and n below Narrow::W, only when V is wider than Narrow) to simdRenderShort<Narrow>. Everything else falls through to the general path, which sets up accumulators and per-frame sums, runs the wide vectors, the narrow group of 4 and the frame-vectorised copies, and then writes out with simdWriteOut. The frame is sized for that general path, so the two early exits still pay for its locals.

The cause is the stack probe. A 32-bit Windows build touches every page of a frame that large at entry, whichever branch is taken afterwards. The early returns come after the prologue, so they cannot avoid it. Only a separate frame can.

I'll move the general body into its own function, simdRenderSums<V, Narrow>, and mark it WAVESHAPER_SIMD_NOINLINE, the same macro simdRenderShort already uses, so the compiler cannot fold it back into its caller. simdRender keeps its signature and its two direct exits, and tail-calls the new function for the rest, so callers don't change. I also considered shrinking the accumulators or putting them on the heap. That would touch the hot loop and its alignment, and would add an allocation or a change in layout. Splitting the function leaves the arithmetic exactly as it is. The new function also drops the two early checks: by the time it runs, they have been ruled out. It still computes fade for its own use, and keeps the comment about runs no longer than the narrow vector reading through Narrow. That comment still holds, because a faded run or one with several copies can be that short.

Edge cases follow from the unchanged conditions. When V::W equals Narrow::W, the if constexpr branch drops out and the steady-run test no longer depends on Narrow::W. A short run of Narrow::W copies or more still goes to the sums path. A fade that is not a short call always goes to the sums path. The return value keeps its meaning: true on the direct path, simdRenderShort's answer on the short path, wideUsed from the sums path. I'll update the comments on both functions to say which one does what and why they are split. Probably nothing outside this file needs to change, but any explicit instantiations or declarations of simdRender elsewhere still need a look.

A test should compare output and the returned flag for every path, before and after: a steady run with a few copies and frames a multiple of the vector width, with add set and not set; a short call; a fade; and enough copies to use the wide vectors, each with wide and narrow types that are equal and that differ. Results should match bit for bit, amount should advance the same way, and the stack-depth saving itself is best checked by inspecting the 32-bit build.